The open dialog has two flaws in German. The status line counts entries only in the plural, so a filter matching one file probably reads "1 Einträge" where it should read "1 Eintrag"; zero and several entries should keep the plural. In the details view, real study names are long, and the "Geändert am" column or the names themselves can end up cut off, or the dialog grows past the screen. On a 1280×800 screen every column should be shown whole, with the dialog still fitting on it. Only the folder tree may scroll sideways.

Today the status line joins the entry count with language text 865, so two .txt files read "2" followed by that text. A bare suffix like that can't tell one from many, which is probably why a single match shows the plural. Singular and plural have to be chosen by the count. Zero stays plural, and for several entries I keep the existing expectation of count plus text 865. In the test I loop over two filters: "Daten|*.dat", which should match exactly one file in the fixture folder, and "Keine|*.xyz", which matches nothing. They should give "1 Eintrag" and "0 Einträge", and I convert both strings with fromUtf8 because of the umlaut.

For the details view, the existing test only checks that each column's width covers the text of row 0. It uses short names and never looks at the screen. I'll write two long study names, such as "Zeitstudie_Montage_Halle_3_Linie_2_Fruehschicht_2026.NVO", open the dialog, wait until it is exposed, and switch to vsReport. After processing events, it must hold that there are two rows, column 2's header is text 848, the dialog is at most 1280 wide and 800 high, and testsupport::cutTexts finds nothing. Growing the dialog without limit breaks the screen bound. Squeezing the date column to make room breaks the cut-text check. So the layout has to fit whole names and the date within the bound.

The folder tree is the one exception. Deep paths scroll sideways there, as in any tree, so I skip "TreeFolders" by object name. Elsewhere cutTexts is called with just the widget, so I still need to check whether it accepts a list of names to skip or whether that has to be added. This file also needs the QApplication include for processEvents. The test should pin down both the size bound and the absence of cut text, not just column widths.